The C++ sources no longer match the project's formatting style. Parameter lists wrap well short of the line limit. Short if/else pairs sit on single lines. The flag-name table is packed two entries per line. Includes and access specifiers are laid out inconsistently. Running the formatter over the tree therefore produces a long list of unrelated changes, which buries real edits in reviews and makes a formatting check unusable. The sources, including the explanation printer for match --explain, should be brought into line with the formatter's output, without any change in behaviour or output text.

The explanation printer is correct. It only fails to match the style. The kFlagNames table is hand-packed into two columns of flag/name pairs. The printExplanation signature breaks after the third parameter, even though the fourth would fit. The score line is split across three lines where two would do. In the candidate collection, the kFlagSwapFirst / kFlagSwapSecond branches put each if and else body on the same line as its condition. None of these is what the formatter produces, so every formatting run rewrites them.

The cause is that the code was wrapped by hand to a narrower width than the configured limit, and the formatter's rules were never applied to it. The other files tell the same story. The report writer has the same swap branches on one line, its access specifiers sit unindented, and an include is out of order. checkWord has the same if/else one-liner pattern. The template dump has ternaries and a long case label on one line. Fixing only this file would leave the formatter still noisy elsewhere, so I am reformatting all of them together.

I could protect the two-column flag table with a formatter-off region, or relax the rule on short if statements to keep the compact forms. I prefer not to. An exception region is one more thing to maintain, and the compact if/else lines gain nothing worth a special rule. In the dump code, a short if without an else, such as the error.line check, stays on one line. So the style probably only splits short ifs that carry an else, and I should not try to fight that. The one-per-line flag table is also easier to extend and to diff when a flag is added.

The tricky part is making sure nothing but whitespace and line breaks moves. The score line must keep its exact text and the same subtraction of 2 for the sentinels on matched, good and consumed. The swap branches must keep their bounds, i + 1 < items.size() and i > 0, and their else chaining. The printExplanation declaration in the CLI header has to be rewrapped the same way as the definition, and the same goes for writeReport's declaration and definition. That keeps header and source textually in step, though the signatures themselves do not change. The include reorder in the report writer is alphabetical only, and should not matter as long as each header is self-contained. That is worth confirming with a build.

For tests, nothing new is needed for behaviour. The point is that existing outputs stay byte-for-byte identical. Any test over match --explain output, the HTML report from writeReport, and the template dump should keep passing unchanged. A formatting check over the sources should then report no differences, and keeping that check clean from now on is the real thing to pin down.